The Manufacturer and Device ID panel, like the other register panels, talks to the full adapter communication object. It also keeps its own copies of the 0xFE and 0xFF register addresses and borrows its 16-bit word helpers from the panels layer. The charger's register map is therefore spread across panel classes, and chip-level code has to reach into the UI layer to use it. I want the panel to depend only on a narrow link to the chip. Register addresses and word helpers should be named in one chip-level place. Panel behaviour must not change.

Right now the panel's constructor takes a `Communication` reference and stores it. `read()` passes that object to `readRegisterWord` along with the class's own `ManufacturerIdCommand` and `DeviceIdCommand` constants. Rows and hex text are built through `RowBits`, which lives under panels, and `PartTable` sits there too. The charge option panel and the register log follow the same pattern. The charge option panel carries its own register address, and the register log joins the two bytes into a word itself. That is the duplication I want to remove.

My plan is to switch every one of them at once to a `ChipLink` and a shared register table in `chip/ChargerRegisters.h`. In this panel the reads then use `Chip::ManufacturerId` and `Chip::DeviceId`. The word helpers move to `chip/Word.h` under the name `Word`. `BusyCursor` and `Twips` move from app to common. One alternative is to keep the per-class constants and change only the link type. That leaves the register map scattered, and the log and the charge option panel would still disagree about where addresses live. I also considered leaving `RowBits` in panels, but chip-level code such as the register log would still pull in a UI header.

The rest of the panel should stay as it is. `read()` keeps its early return, so the device ID is still read only when the manufacturer read succeeds. `showWord` still writes the hex value and the padded "1"/"0" text into each of the 16 labels. The `LabelRow` array is sized from `Word::BitCount`, so the header has to change along with the source: the include, the forward declaration of `ChipLink`, the member and the constructor signature. The two public constants come out of the header. Anything outside that still names `IdentificationPanel::ManufacturerIdCommand` or `DeviceIdCommand` will need a look, and so will whoever constructs the panel and currently passes a `Communication`.

`readRegisterWord` itself has to accept a `ChipLink` and the register entry type. I still need to check how that entry converts to an address. The register log reads `Chip::ChargeOption` directly, yet the value panels go through `definition().chip().address`. A test should use a fake link to pin down the following. A read issues exactly 0xFE and then 0xFF. A failure at 0xFE skips the device read and leaves the labels unchanged. A known word such as 0xF902 produces the same hex text and the same bit pattern as before the move.